In the built user guide, a chapter heading can end up alone at the foot of a page while its text starts on the next page. The bookmark and the contents entry then open a page with only the heading on it. Every chapter heading should appear on the same page as the start of its text.

At the end of insertContents, PagedDocument merges a block format with PageBreak_AlwaysBefore onto the first chapter's block, so that chapter starts a new page below the contents list. The current guide test only checks that each bookmarked title appears somewhere in the simplified text of the page its contents entry names. A heading stranded at the foot of that page, with only the running footer after it, still passes. I think the forced break on the first chapter is probably what leaves a heading cut off from its body, so I am dropping it and letting the first chapter follow the list in normal flow. Whether other headings need a keep-with-next rule still needs a look.

The test should check that the title is on the page and also that the page continues after it. I take the text after the first occurrence of the title, trim it, and require that it is not just "Tolm User Guide " followed by the page number, which is the footer. One limit is that indexOf finds the first occurrence, so if the title text shows up earlier on the page, the check may look at the wrong spot. Also, the comparison only catches a heading followed by nothing but the footer.